After returning to the home screen, the benchmark waits only a short fixed moment before its next tap. A real person looks at the screen longer than that. Background work the stack does while idle is therefore cut short, which skews the comparison between the two lists. The settle pause should match a realistic human look at the home screen.

Right now `settle()` pumps until the stack's "busy" property goes false, with `frameTimeoutMs` as the limit, and then pumps a flat 200ms. That tail is the idle gap the stack gets before the next measured interaction. Whatever it prepares ahead of time while still may not finish inside 200ms. The next measurement then probably pays for leftover work that a person pausing on the home screen would never see. Both lists go through the same settle, so this isn't one list being favoured, but the numbers are distorted for each.

I'll replace the bare 200ms with a named constant, `homeIdle`, set to 1500ms, next to the other timing constants. Its comment will say it models a person looking before the next tap. I'm keeping the busy-wait in front of it, since "not busy" does not cover precomputation that runs after the transition. A test run should confirm that the longer idle applies to every settle and that the total run time stays acceptable.